The gradient bound that lets a path solver skip reading columns it can certify as zero is too loose on sparse designs. It bounds each column's gradient move by ||x_j|| times the move of the residual-like vector over all n rows. A column with only a few stored entries gets the same bound as a dense column of equal norm. As a result, bounded checks on sparse matrices read far more columns than they need to. I want a tighter bound for sparse columns that still certifies every skipped zero and is never looser than today's bound. Dense designs must keep their current behaviour.

Today GradientBound keeps only col_norms. Each check bounds |grad_j| by the old gradient plus col_norms[j] times the l2 drift, and drift_from returns (||u − v|| + 1e-10 ||v||)/n. That is Cauchy-Schwarz over all n rows. When x_j has k stored entries out of n, |x_j·e| ≤ ||x_j||_1 ||e||_inf ≤ sqrt(k) ||x_j|| ||e||_inf. This is smaller by roughly sqrt(k/n) ||e||_inf / rms(e), so on sparse data the current bound wastes reads. I plan to precompute col_l1[j] = sqrt(col_entries(j)) · col_norms[j] from the design. That value is an upper bound on ||x_j||_1 that costs nothing extra. Per column, I then take the smaller of the two bounds.

To carry this, drift_from needs to return both an l2 and an inf drift. The inf drift gets the same 1e-10 rounding margin, taken relative to ||v||_inf. Each ref of a full pass stores its ||u||_inf, computed once when it joins. A single helper, spread(j, l2, inf), returns min(col_norms·l2, col_l1·inf). It falls back to the l2 product alone when col_l1 is empty. I leave col_l1 empty when every column has col_entries ≥ n, since there the l2 bound is never the larger. NaN needs care. The comparison "c < b ? c : b" returns b whenever b is NaN, so a NaN l2 still makes the bound NaN and the zero stays uncertified. The fabs maxima use a plain comparison helper, because a NaN in u already reaches the bound through l2. Every place that fills col_norms by hand, in the Newton path and in the screened passes, should go through set_columns(X, norms) so that col_l1 is always built. The combining code in bounded_gradient also needs to carry an inf scale next to the l2 scale.

Tests should check that spread covers |x_j·d| for random moves, for moves with one large entry, and for the worst case where d takes x_j's signs on its support. They should check that spread never exceeds norms[j]·l2, that a NaN l2 gives NaN, and that a dense design leaves col_l1 empty and gives the plain l2 product. A further test should show that a bounded check on very sparse columns skips more reads.